The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the codebase keeps. Some short if/else bodies and switch cases sit on the same line as their condition. Lambdas passed as callback arguments are wrapped in different styles from file to file. Reformat the code to the project's clang-format style so it matches throughout. Behavior must not change, and later diffs should show only real edits.

Across the tree, the layout matches what clang-format produces only in some places. In the updater file, the guard in perUserRoot that checks whether the executable is "quillo" and whether its parents are "bin" and "versions" sits on one long line with its return. In installPackage, the g_spawn_sync call that runs tar aligns its arguments under the opening parenthesis, so the GSpawnFlags cast runs long. Other files have the same problems. There are single-line if/else bodies, case labels with the return on the same line, and g_timeout_add and g_source_set_callback calls with lambdas written inline. There are also memcpy and EVP_EncodeBlock argument lists broken at arbitrary points and a stray blank line after an include. I think the cause is simply that the formatter was never run over everything.

I am fixing this by applying the formatter mechanically rather than hand-tuning each spot, because hand edits would drift again. The guard's return moves to its own line, and the g_spawn_sync arguments get a break after the open parenthesis with a continuation indent. I will touch only whitespace and line breaks, never tokens. The argument order, the flags, the nullptr slots, and the `||` chain with g_spawn_check_wait_status all stay as they are. There is nothing new to test. The existing updater and unit tests should still pass, and a clang-format check in dry-run mode should report no changes afterward.